When a catchment frame is drawn round zones that do not fill it, the Region command treats the frame as a zone of whatever the inner zones leave uncovered. That zone's area goes to the lines of the first inner zone, and it shares that zone's block and number. Lines in a strip between zones get nothing, and thin slivers show up as zones with no lines (marker 11). Such a frame should count only as the outline of the plan. If a density or population text stands in the leftover part, that part should instead be a proper zone with its own block, number and lines.

Right now the region phase makes every region a zone unless its nesting marks it as a filled outline, and the test for that is holding an inner region and an area under 0.5. A frame with islands and a real leftover area passes, so it becomes a zone. Its label point can also fall inside an island, which would explain its block standing with an inner zone's block. My rule: a zone that has islands is kept only if a Density text outside those islands gives D1, D2, P1 or P2. That needs two things. First, a way to get the zone's density texts, which is the textsInside-then-outsideIslands selection that densityValues already does inline. Second, a check over those texts. I'll move the selection into densityTexts so both callers share it. I'll also move the key check into givesDensity in the density-text code, so the two uses can't drift apart. The persons flag can then just test for a leading 'P', because givesDensity has already limited the key to the four valid ones.

The check runs after the zoom, since the text selection probably depends on the view. It runs before the label and area are worked out, and before any blocks are selected. Zones without islands skip it entirely. Texts with other keys must not keep a frame. The tests should cover a margin frame with no text, a strip frame with a text (three zones, each with a distinct number and block, and P2 turned into a density from the strip's area), and slivers, which should give no marker 11.